When a large ward boundaries file is being read, the Cancel button on the progress window does nothing until the whole file has been read. The reading should stop soon after the user presses Cancel, and the boundaries already loaded should be kept. A big GeoJSON file can take a long time to read, so a Cancel that doesn't respond makes the app feel stuck.

Today parse_input streams the JSON through a callback. When an object ends at depth 2 under the top-level "features" key, it hands that object to the FeatureReader and returns false so it is not kept. Nothing outside the parse can step in along the way. The window's task lambda takes a Progress but ignores it, so there is never a place to check for cancellation. The natural granularity is one feature. I'll thread an optional callable through read_boundary_file and parse_boundaries into parse_input and call it after each feature with the count read so far. Whatever it throws ends the read. The window passes a hook that calls progress.check_cancel(), which probably throws when the user cancels.

I'm choosing a generic hook over passing Progress into the engine so the engine stays free of UI types. The hook defaults to empty and is guarded by an if, so existing callers don't change. Throwing out of the parse callback has to unwind cleanly. The output is a local, so a partial BoundaryFile is simply dropped. A test should pin down that a throw from the hook at the third feature propagates unchanged, and that the last count the hook saw is 3.